When a serial device goes away, such as a USB adapter pulled out or a pty's other end closed, the reader thread quietly stops and the owner is never told. The user sees a link that looks open but is dead. Open also succeeds when the driver silently keeps its own speed, data bits, stop bits or parity, so the line runs with settings nobody asked for. I want an open to fail with a reason naming what the device refused. I want the owner told exactly once that the device is gone, after every byte it sent. A close by the user must not count as a loss, and events left over from before a close must not leak into the next session.

Today `open` calls `tcsetattr` and treats any nonzero return as failure. Success only means some part of the change took, so a driver that cannot do mark parity or 7 data bits keeps its own value and reports nothing. In `readLoop`, a read of zero bytes, a read error, or a POLLHUP/POLLERR/POLLNVAL just breaks out of the loop and clears `readerActive_`. Nothing reaches the owner, and a failed `write` only returns false. Each byte is posted as a bare `SerialByteEvent(b)`. Events already queued in Qt survive a `close()` and can be mistaken for the next session's bytes.

For the settings, I read the termios back with `tcgetattr` and compare it with what I asked for through `lineSettingsMismatch`. That gives a bitmask of speed, data bits, stop bits and parity, and `lineSettingsError` turns it into the error to report. Some drivers refuse with EINVAL instead of dropping the change, so EINVAL gets the same read-back. If the read-back names something, that reason wins. Otherwise the EINVAL itself is reported. Any other `tcsetattr` error still fails right away. Only speed, size, stop bits and the parity flags count. CRTSCTS, HUPCL and similar flags stay the driver's business, and PARODD or CMSPAR left over while parity is off must not count as a mismatch.

For loss, the trap is that a hang-up can arrive together with bytes still unread. So I read whenever POLLIN, POLLHUP or POLLERR is set, and let the read decide. Bytes are queued as before. EINTR retries. EAGAIN retries only if no hang-up or error was flagged. End of file or a real read error (EIO from a dying adapter) ends the reader, because a hung-up tty polls ready forever and looping would only spin. POLLNVAL maps to EBADF, and a poll failure other than EINTR keeps its errno. Only when `running_` is still set do I record the loss, so a stop asked for by `close()` is never reported.

`markLost` records only the first reason, under `queueMutex_`, and rings `notifyFd_` so the owner's side wakes. Writes feed it too. EIO, ENXIO or ENODEV from `::write`, or POLLERR/POLLHUP while waiting to write, all mean the device is gone. `postQueued` swaps out the bytes and, on the same pass, takes the loss once via a `lostPosted_` flag. It posts the bytes first and the loss event last, so whatever the device said before it went still arrives. `lostReason()` exposes the reason at once for callers that poll. `releaseDescriptors` clears both fields so a reopen starts clean.

To keep stale events out, I add a `session_` counter, touched only on the owner's thread. It goes up in `open` before the reader starts and again in `close`. Every byte and loss event carries it, and the receiver compares it with `session()` to drop old ones. The header needs the new members, a mutable mutex for the const `lostReason`, and the event types. The CLI's dispatch has to learn the lost event, and its channel wrapper gets a `serialLostReason` override. That dispatch code probably still needs a look for where the session comparison belongs.

Tests should pin `lineSettingsMismatch` on each field, on flags it ignores, and on a pty refusing 7 data bits or parity, whichever way its driver reacts. A pty whose master closes right after sending three bytes must deliver those bytes and then exactly one loss. A user `close()` must produce no loss.